When a job's output table sits in a shared sticky folder that everyone may write, such as a /tmp-like folder, another user can create a file at that name first and make it readable and writable by all. The tool should not write into or replace a file planted that way. `check` should report that the output cannot be created because access is denied. `merge` should fail with that error and leave the planted file exactly as it was. It should also write none of the job's other outputs, because once one output is refused the job has to stop as a whole.

The file layer is gaining a rule for sticky folders that everyone may write. There, a link or a regular file owned by neither this user nor the folder's owner is refused as an output, with cause AccessDenied. The rule follows the kernel's protected_symlinks and protected_regular and applies whatever the system's settings say. It covers CreateWrite, CreateReplacement and both probes, and also covers links met as folders on the way to the output. The lower-level tests check those opens. Nothing yet checks that the CLI carries the refusal through to the user in both `check` and `merge`.

I'll add a CLI test next to the existing sticky-folder ones. It needs root, because it plants the file as uid 1001, so it skips otherwise, and it skips on Windows. The test gives the temporary dir mode 0755 so the other user can get in. It creates `shared` with mode 01777 and chmods it again afterwards, since umask would strip bits from the mkdir. It runs `new` with the table at shared/t.bin and d.bin as data. Only after that does it write "planted" to shared/t.bin, chown the file to 1001 and give it mode 0666.

The test then checks four things. First, `check j.part --no-map` prints "cannot be created:" followed by the access-denied message naming the full path. Second, `merge` exits with status 2 and prints the same message on stderr after the "folvane-cli: " prefix. Third, t.bin still holds exactly "planted". Fourth, d.bin does not exist, because no output is written once one is refused. That last check matters most: it shows the refusal happens while outputs are probed, before any of them is written.